The Spanish-suited decks look wrong. Batons print green, although they are wooden clubs and should read as wood. The Spanish pips are squeezed into square boxes, so the tall suits look stubby, and the baton and sword shapes are weak at small sizes. Two drawn sets also need their look changed. The Chinese set's current treatment does not suit it, and the Bast set should not end up sharing a treatment with another set. The aim is for each Spanish suit to be easy to tell apart at a glance and for every set to keep a look of its own.

In makeStyles the shared spanish palette comes from fourColours(0xB8202A, 0xD99A12, 0x3F7A2A, 0x2A4F9A). The third entry is a green, and it is probably the baton colour. Baton pips are also being redrawn as a knotted, leaning club with darker rings. A green fill on that shape reads as foliage rather than wood. I am replacing it with the brown 0x8A5424, which sits close to the 0x8A5A2A already used in the german palette. Only the spanish palette changes, so the set that uses spanish (the xskat-french entry) picks up the new colour with no other edits. The red, gold and blue stay as they are.

The other part concerns the two drawn sets. Set 45, Chinese, currently uses "xskat-german" with an engrave(0x8A0A0A, 0xFFF4D8) treatment. I want it on "konqi-modern" with hue(240) instead. Set 39, Bast, already uses "konqi-modern", so after that switch the two sets would share the same first field. To keep them distinct I am moving Bast to "nicu-white". Bast keeps vivid(), and everything else in both entries stays the same: paper, colours, frame, ranks, font, court and ace. I still need to check that "nicu-white" and "konqi-modern" actually resolve to available resources, and whether "xskat-german" is now unused or still referenced by another set.

Alongside this, the pip layout gives Spanish suits a taller box, pip * 0.95 by pip * 1.2, for every suit except index 2. The sword blade and hilt are widened, and the baton is rebuilt with the united knots and a rotation. None of that needs changes in this file. What I need to confirm is that the palette slot I am recolouring matches the suit drawBaton is called for. The comment next to the tall-pip rule names cups, batons and swords, so index 2 should be coins there. That should match the order the colours are looked up in.

For tests, I would pin the spanish palette's third colour to 0x8A5424 and the other three to their current values. I would also check that sets 39 and 45 carry "nicu-white" and "konqi-modern" respectively, and assert that no two drawn sets share that first field if uniqueness is intended. A rendering check of one Spanish card should confirm that the baton pip comes out brown.